Today an upgrade is carried out by two separate clients: the window uses an event-loop client built on Qt sockets, and `webup upgrade` uses a blocking client that runs on a thread of its own and hands its reports back to the main thread to be printed. Every rule about timeouts, floods, late answers and failure reasons therefore lives twice and can drift apart. There should be one upgrade path for the window and the command line alike, and the shared test suite should run it over both loops so the two cannot diverge.

Right now the test file drives two different classes. `throughEventLoop` builds an `UpgradeClient`, connects Qt signals (`textShown`, `frameSent`, `answerReceived`, `socketFailed`, `situationChanged`) and quits a QEventLoop when the outcome stops being Running. `throughBlocking` builds a `BlockingUpgradeClient` with an Observer struct carrying the same four callbacks and calls `run()` on a worker thread. The main thread keeps the devices alive meanwhile. Every table row is expanded for both adapters. That shows the behaviour is supposed to be the same, but the implementations are not. The command line even needs a thread and a queued printer only because its client blocks.

I'm replacing both with a single `UpgradeLink`. It opens its own non-blocking socket and is told of readiness and deadlines by a `Readiness` loop. The window supplies `QtReadiness` (socket notifiers and a timer), and the command line supplies `EpollLoop`. Name lookup moves to `HostLookup`, which takes the loop. The defences that each client had on its own (flood chunks, answers while our frame is still queued, a failure reason told once) go into the link header's comment and are implemented once. I could have kept the blocking client and wrapped the Qt one around the same logic. But that still leaves two I/O styles to test, and a blocking call can't serve many devices on one loop. The rollout (formerly `UpgradeBench`) now also runs links on one epoll loop.

For this test, the adapters are now loops, not clients, so the enum becomes `Notifiers` and `Epoll` and the row names change accordingly. Because `UpgradeLink` has one Observer type, I factor a `recorder(run, link, ended)` helper that both paths use. That way the recording itself can't differ between adapters. Texts now arrive as `UpgradeActions` through `shown`, so I filter for `ShowText` and take the key. The failure callback passes a `LinkFailure` and I record its `reason`, which is why the comment on `Run::reason` loosens from socket failure to failure. `changed` fires after every event, and when the outcome is no longer Running it calls `ended`: loop.quit() for the Qt path, epoll.stop() for the epoll path.

For the epoll path, everything lives inside the worker thread: the `EpollLoop`, the lookup and the link are all created there. The epoll loop is owned by that thread and the link is touched only by it. `run` is written there and read after the join, as before. The main thread's QEventLoop still serves the devices, and the worker still posts a queued quit when it finishes.

There is one edge I keep. `start` can end the transfer at once, with a refusal for a bad port or an oversized image. So both paths only enter their loop if the outcome is still Running after `start`. Otherwise `exec()` or `run()` would wait for an event that never comes. The Notifiers path still calls `abandon()` afterwards so nothing is left registered on the Qt loop. `start` throws WebupError on a non-integer port text, and that now comes straight from the link on whichever thread called it.

Beyond this file, the command's `transfer` drops its thread, the queued printer, QEventLoop and the std::thread include, and prints directly from the observer. The verbose filter becomes "ShowText with value 1". The old client headers go away and their other users need a look. The tests should pin down identical keys, handed bytes, largest batch, outcome and reason for every row under both loops, including the hostile devices' floods and stalls.